The host only records what a module does at the effect level, and it does so in a format of its own. Calls a module makes on component descriptors and property maps never appear. The host also cannot share the call log that the recording test host uses. I want one ordered log covering every host-side object the module touches, in the same line format the tests already check. That way the real host, a version report, and the export tests all see the same sequence.

Today Host owns three pieces directly: a HostCollection, host services built from the log stream, and a HostObject. HostObject's QueryInterface hands out the collection, the services or itself by IID. Startup and RegisterPlugin both receive &mObject. Register() caches its result in mRegistration and checks definitionHandedOut against mCollection.Definition(). Each object keeps its own notion of what it saw, so a property-map call has nowhere to go. The collection test now expects a single CallLog shared by the collection, effect, component and map, producing lines like "map.AddProperty". So the host objects have to be built around one log.

Instead of threading a log into three separate Host members, I'll move them, probably into a registration object under host-side that owns the log, collection and services and does its own QueryInterface. The export tests use the same shape through host.Log(), host.Collection() and host.Services(). Host then holds mRegistration, constructed from the echo stream, and passes it to Startup and RegisterPlugin. The cached record is renamed mRecord to free the name, and Collection() is reached through an accessor. The HostObject QueryInterface goes away. The new version command relies on Host and Register() still working. Tests should pin down the exact line sequence across object types, that record.calls matches the log length, and that definitionHandedOut still compares against the collection's definition.